The data-directory chooser misbehaves while the tree is still reading folders in the background. Clicking, using the arrow keys or double-clicking a folder can make the highlight jump back to the start directory as other folders finish loading. Double-click toggles a folder closed again, and Enter does not confirm. Its "new folder" button exists but is never shown. Users should be able to move freely through the tree, confirm with Enter, and create a folder inside the highlighted one.

Today `SetListDirectory` stores the path in `shown_` and calls `ShowInTree`. That function runs again on every `directoryLoaded` signal, so each folder that finishes loading pulls the highlight back to the stored path, whatever the user has done since. My view is that asking the model for an index on the path already builds the items down to it at once, so the tree can open on the start directory with no repeated re-showing. I will drop `ShowInTree` and `shown_`. On each load the only thing left to do is scroll the current index back into view, because folders loading above it push it down. That should happen only until the user first touches the tree, and a `user_moved_` flag will mark that moment. I set the flag from the event filter, which must also be installed on the viewport and the vertical scroll bar so that clicks and scrolling count. I am also overriding `showEvent`, probably to center on the start directory when the dialog appears. Enter in the tree should act as OK.

The view's own double-click toggle would close a folder that the `DirectoryListBox1DblClick` handler has just opened, so I turn it off. Single selection and no edit triggers keep stray renames away. The "ny mapp" button gets a visible label, a hint and a handler. The handler asks for a name through the platform's modal seam, makes the folder in the highlighted one and then highlights it. On failure it beeps and names the folder in the status line. Tests should drive real clicks, double-clicks and keys while folders are still loading. They should check that the highlight stays where the user put it, that a double-click expands the folder, and that Enter accepts with the highlighted folder. They should also check that a new folder is made in the highlighted one.